When saving annotations to a book's side file fails partway, for example because the card fills up, the side file already on disk can be left damaged or half-written, and every earlier bookmark or highlight for that book is lost. A failed save should leave the previous side file exactly as it was, leave no partial copy behind, keep the annotations in the open book, and let the next successful save write everything.

The save path probably opens the side file and writes the new contents straight over it. If a write fails after the file has been truncated or partly overwritten, the old contents are already gone and the new ones are incomplete, so one full card destroys all the user's marks for that book. Checking free space first would not close that gap, since the size written and what the storage reports may not match, and any in-place write still has a window where a failure corrupts the file. Keeping a separate backup just doubles what has to be written. Instead I plan to write the whole new contents to a sibling file next to the side file and, only once every write succeeds, move it over the original. On any failure I delete the sibling and leave the original alone.

Things to check: whether the rename on this filesystem replaces an existing target or needs the old file removed first, which would reopen a small window; a sibling left over from an earlier crash; and a failure on the very first write. The in-memory marks must not be dropped, and the book must not count itself as saved, so the next change writes the full set. The test makes the first write fail during a highlight save and then checks four things. The book still holds two marks. The side file's bytes are unchanged. No ".new" file exists beside it. After command 16 runs again, which probably removes the original mark, the disk holds one mark of kind 4.